Several mapper sources each define their own file-local helpers under the same short names, such as the source-file label passed to exceptions and log calls. When these sources are compiled together in one translation unit, those names collide and the build fails. Each file's private names should be distinct so that any grouping of the sources compiles. Nothing a caller or a log reader sees should change: every exception and log entry must still carry the same file label text as before.

This badge mapper file keeps a constant in its anonymous namespace, `kSourceFile`, set to L"wpBadgeMapper.cpp". Every `CWMIException` thrown from `ExecuteMethod` and `AddBadge` passes it, and so does every `CWMIDebugLog::LogError` call in the three catch blocks of `AddBadge`. The visit mapper, user mapper and guard tour mapper sources define a `kSourceFile` of their own in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever combined into one unit, both definitions land in the same unnamed namespace and conflict.

The fix is to give each file's label a name that says which file it belongs to. Here that name is `kBadgeMapperMethodsSourceFile`. I considered wrapping each file's helpers in a named inner namespace instead. That would add a qualifier at every use and would differ from what the other files are doing, since they simply rename: `kVisitMapperMethodsSourceFile`, `kUserMapperSourceFile`, `kGuardTourMapperSourceFile`. I will keep this file consistent with them. The string value stays L"wpBadgeMapper.cpp", so the text in exceptions and logs does not change.

I also need to check the other file-local names here. `kQualifierFlavor` exists both here and in the user mapper. The user mapper renames its copy to `kValueListFlavor`, so this one can probably keep its name. Still, I should confirm that no other file that might share a unit defines it too. `kPinKindSix`, `kAddBadgeFailed` and any helper functions in this file deserve the same check against the other mapper sources. The user mapper also renames `NumberOr` and `Refuse` for this reason. A full sweep of the project's anonymous-namespace names is probably worth doing, but the goal here is only to remove the known collisions.

The longer name pushes the catch-all `LogError` call in `AddBadge` past the line width. I will rewrap its arguments. The message is still `kAddBadgeFailed` plus " The cause is unknown.", and the result is still `WBEM_E_FAILED`. Every other throw and log site only swaps the identifier. The `__LINE__` values and the HRESULTs (`WBEM_E_NOT_FOUND`, `WBEM_E_FAILED`, or `e.GetHResult()` for a `CWMIException`) stay as they are. `ExecuteMethod`'s branching on method name and null path is not affected.

To test, the sources should build both separately and combined into one translation unit, with no redefinition errors. Behaviour should also be pinned down. A call to `ExecuteMethod` with a null path, for a method other than `AddBadge`, should still throw `WBEM_E_NOT_FOUND`, with the file label L"wpBadgeMapper.cpp". A failing `AddBadge` should still log `kAddBadgeFailed` and return the exception's HRESULT for a `CWMIException`, or `WBEM_E_FAILED` for the other exceptions.